The key-value store fuzz harness only checks that saving and reloading keeps the same entries. It does not check the rules the update flows now apply to values they read from device settings. A stored build file name must read back as exactly that build's name. A value read back must be recordable again, unless it holds a control character. The harness should catch any drift in these rules.

Today the harness builds a store from fuzz input, saves it, and reads it back. For each entry it calls the typed getters (GetHex, GetDouble, GetBOOL) and aborts if the entries differ. The flows now treat LATEST_DOWNLOAD and the recorded build as file names. A value counts only if BuildOfFileName gives a non-zero build and so names a "NNNN.bird" file. The updater also refuses bird file names that carry control characters, so they are never recorded. If the parser and the formatter disagree, a value such as "0124.bird" might be accepted and then map to a different file. So for every value read back, I require that a non-zero BuildOfFileName result formats back to the identical string through BuildFileName.

For recording, Add on a fresh store should succeed exactly when neither the key nor the value has a byte below 0x20 or 0x7F. I compute that over key plus value rather than calling the updater's sHasControl, since that helper is local to another file. It is probably the same rule as KeyValueStore's, but that still needs a look. The harness's top comment also has to mention these added checks.